When the scale is connected, the app shows live readings and the cumulative amounts of the recipe, but it does not lead the user through the pour. Users have to compare each reading to the window themselves, decide when a component is done, and notice on their own when they have poured too much. I want a guided pour. It should step through the components in recipe order and move on when the target is reached and the scale is stable. It should handle a tare and a manual "next", and it should catch an over-pour so the existing correction can take over. This prevents spoiled batches.

The scale side already works: the connection reports states such as stable, moving, over and under, and the tests cover it. Judging by what the new tests lean on, the project probably also has a way to turn recipe shares into the cumulative readings the window shows, and a correction that works out a new total after an over-pour. What is missing is the piece between them. Something has to take each reading, know which component is being poured, and decide what happens next. I am building that as a small state holder with no UI, so the decisions can be tested as plain data.

The targets have to be exactly the numbers the user sees. So I compute them from the same exact amounts and the same cumulative step the window uses, rather than summing shares again. The test formats every step target and compares it with the string shown for that component. A component with no amount gets no step. A tiny component must not be skipped by the tolerance alone: with 0.02 of the shares at a total of 1000, it weighs 0.2 g, so its tolerance shrinks to 0.1. A reading equal to the previous target therefore does not count as reached.

The rules for each reading are these. "Under" and "over" readings carry no weight and are ignored. Within ± tolerance of the target, a moving reading only reports "reached", and a stable one moves on, or finishes after the last step. The edges matter: at 710 with 0.5 g, 710.5 is inside, 710.6 is an over-pour and 709.4 is still pouring. An over-pour counts only on a stable reading, because the needle swinging past while moving is not one. It is reported once and raised again only after the reading has come back under and gone over again. The amount handed to the over-pour dialog is measured from the reading at which that component started, not from the previous target. That is why 709.8 followed by 1012 gives 302.2.

A tare needs care. A tare before anything of the recipe is in is just the empty can, and pouring starts afresh with the same targets. A tare mid-pour shifts both the remaining targets and the current component's starting reading down by the last stable weight. The test pins that 200 then finishes, and that 212 reports 302 g poured for the second component. A manual move-on just advances to the next step.

After an over-pour, the correction produces a new total. The guide then rebuilds its steps from what is already in the can. Components before the one that went over get topped up. The component that went over has no step, and the later ones are poured whole. Each step's amount must equal the correction's "to add", and its target must be the running reading from where the can stands. At the end, each component's content must match the correction's target.

The tests therefore compare event sequences as short strings fed by a compact reading notation, such as "710S" and "705M", with "K" and "T" for key and tare. They also check the current component, its target, and the over-pour details afterwards. Some floating comparisons use small absolute bounds, because the amounts are long double. The dialog and the window wiring still need to be hooked up to this separately.